When the receiving screen's articles grid is laid out and one of the layout settings goes unread, the caller has to pass an optional flag to learn of it, and without the flag the call fails outright. The caller should get a plain success or failure result it cannot easily ignore. Then every caller handles the unread setting, and none of them turns it into a second error.

Today InicializaGrillaRecepcion creates the engine if needed and forwards its optional bool* Fallo to ClsCmnCptes::InicializaGrids. It returns early when the flag is set and otherwise hides the unit, taxes and total columns and widens description and quantity. Without Fallo, InicializaGrids raises kHrUnspecified, although the operator was already asked about the read. The out-parameter is easy to leave off, and a caller that does gets a redundant error. InicializaGrids is becoming a [[nodiscard]] bool that returns false when a setting is not read. So I return that same bool from here and drop the Fallo parameter instead of keeping a compatibility flag.

On false I return before touching any column width, so nothing is laid out. That matches what the engine does. The header gets [[nodiscard]] and new doc text, and its usage example needs to check the result. Every caller of InicializaGrillaRecepcion probably still needs a look, since the old default argument let them skip the flag. A test should pin down two things: a true result when all settings are read, with the hidden and widened columns as expected, and a false result that leaves the grid untouched when a read is passed over.